On Linux systems that have neither a desktop portal nor zenity, pressing "Choose the dump" on the launcher's home window does nothing visible. No file dialog opens, and the user is not told why or what to do next. The launcher should instead put a clear message in the status area. It should say that no file dialog can open on this system and that the user can drag the .nds dump from their file manager and drop it on the window. The message must appear in both English and Portuguese and fit in the status area without clipping.

Today "Choose the dump" asks SDL for a file dialog and waits for the callback. When SDL has no usable dialog driver, which happens where neither a portal nor zenity exists, the request fails and the home window stays silent. The user is left stuck even though dropping the file on the window already works. I want that failure to come back as a status line in the current language. I'll probably detect it from the dialog callback's error path, not by guessing from the environment ahead of time, because SDL itself is what knows whether a dialog can open. Checking for zenity or a portal myself would duplicate SDL's logic and could disagree with it.

Both strings must be translated, in English and Portuguese. The status window also needs to hold the longer Portuguese sentence at the default size, in the same way the existing read-only-note test checks that the status reads whole. The callback may fire off the main thread, so the message should be handed to the UI state the same way other asynchronous results are. That still needs a look.

For the test, I can force the failure on any non-Windows host with SDL_HINT_FILE_DIALOG_DRIVER set to "none". On Windows the system dialog always opens, so the test skips there. I'll set up an SDK without a dump so the button is shown, and re-init the UI so the first entry has focus and Return activates it. The test first checks that the message is absent before any press. Then, for each language, it presses Return and checks that the message appears exactly once. It also checks that the status window's ContentSize.y stays within its InnerRect height. At the end it restores English and the hint and removes the SDK directory.